The death screen's cause line ("HITS IN ... SECONDS", "FINISHED IT" and so on) is worked out in draw_death_body by two nearly identical if/else chains: one for the full wording and one for the short wording used when the text is too wide for the view. Any change to the wording has to be made twice and kept in step by hand. Clean this up so each cause is worded in one place, with its full and brief forms side by side. What the player sees, in either layout, must not change.

Right now draw_death_body clamps death.status into the STATUS_TICK range and rounds fight_ms to whole seconds, adding 500 before dividing by 1000 in 64-bit arithmetic. It then picks one of three full sentences: a status tick that finished the player, two or more hits, or one hit. If text_width of the result is greater than f.w - 51, it runs the same three-way test again and overwrites cause with a shorter form. The two chains have to agree on their conditions, and nothing enforces that.

I'll pull the choice into one small helper, format_cause, that takes the output buffer, its size, the DeathNumbers, and a brief flag. Each branch then holds its full and brief format strings next to each other, picked by a ternary. I considered two other shapes. Building both strings every time and then choosing is wasteful. Passing f.w into the helper would tie text formatting to layout. Calling the helper twice, once full and again brief only when the first doesn't fit, keeps the width check where it is now and lets the helper be tested without a Frame.

The edge cases carry over as long as I keep the same logic. The status clamp uses 0 and ST_COUNT - 1. The rounding still goes through int64_t so a large fight_ms can't overflow. The branch order still puts HURT_STATUS_TICK ahead of the hit count, so a tick death with many hits still names the status. In the brief status case the format is plain "%s", which is fine with snprintf given a constant format, because the name is passed as an argument. The buffer size comes from sizeof cause at the call site, exactly as before.

The rest of the body, meaning name, floor and the text_draw calls, stays the same. For tests I want a check that each of the three causes gives the expected full and brief text for fixed DeathNumbers, including rounding at the 500 ms boundary and an out-of-range status being clamped. The existing run-end review pictures in both layouts should come out unchanged, since the portrait view is where the brief form appears.